When a job streams to the end but some of the controller's answers were lost on the line, the tool still exits with 0. The message only says that answers were lost and which line came first. A lost answer might have been an error, so the run should not count as clean. The exit status should show failure in that case, and the message should say what a lost answer means for the job.

Right now StreamToMachine returns 0 whenever last.ending is RunEnding::Ended, whatever last.lostAnswers holds. A script or operator checking the exit status would take such a run as a full success. But a lost answer could have been the controller rejecting that line. Every line went out, yet not every line was answered, so we cannot claim everything is known to be well. The fix is to return 1 for an Ended run when last.lostAnswers is above zero, and keep 0 only when nothing was lost. I am not adding a separate exit code: EndNotDrained and Faulted already use 1 to mean "not known good", and this case fits that meaning.

The stderr message also needs to say more. It should say the answers were garbled or dropped, and it should name the earliest affected line via LineText(last.firstLostLine). It should also state that the controller carried those lines out, but it is not known whether it took them as sent. A test should check that an Ended run with lost answers exits with 1 and one with none exits with 0. It should also check that the Faulted and EndNotDrained paths keep returning 1.